The main window source has drifted from the project's formatting style. One include is out of alphabetical order, and the hyperfocal tooltip call is wrapped awkwardly. Bring the file back in line with the formatter so later formatting checks and diffs stay clean and don't churn over whitespace.

In this file, the include of plancommands.h sits ahead of mainwin.h, so the include block is no longer alphabetical. In updateHyperfocalButtons, the setToolTip call nests tr(...).arg(LengthUnits::text(...)) under deep alignment. It works, but it doesn't match what the formatter produces now. The planner sources that go with it show the same pattern: brace initialisers and chained calls are rewrapped, and lines that now fit the column limit are joined. That points to a formatting pass across the project rather than a one-off.

I'll move plancommands.h below mainwin.h. I'll also rewrap the tooltip so tr starts on its own line and the .arg chain hangs beneath it. This is only whitespace and ordering. The tooltip text, the near-limit conversion divided by 1000, and the unit argument all stay the same. No test is needed for behaviour. The useful check is that the formatter now reports nothing for this file and that it still builds.